The ghost-file save and the game save each repeat the same careful write-to-temporary, sync and replace dance by hand. The two copies drift apart: only the ghost reads its file back. I want one shared way for callers to write a whole file so the old file survives any failure.

Today SaveGhostFile builds path + ".tmp" and opens it with host::CreateNewFile. It writes the image and closes it with host::CloseNewFile. Then it reads the whole file back with ReadWholeFile and compares it to the image before host::ReplaceFile moves it into place. On failure it removes the temporary through host::NativePath and std::remove. GameApp::WriteSaveGame does nearly the same with its own temp name but skips the read-back. The host header exposes all three low-level pieces, and the stub host has to fake each one. I'd rather fold the sequence into one host::WriteWholeFile with a WriteCheck option: kOnDisk by default, kReadBack for the ghost. Then CreateNewFile, CloseNewFile and ReplaceFile become private to the host file. The read-back can compare in 4096-byte chunks against the given bytes instead of loading a second copy into a vector. The save path changes from kSaveGameTempName to path + ".tmp", and the stub's four write functions shrink to one returning false.

Edge cases need care. A failed create must return false without removing anything, so a folder with files in it at the temporary name stays as it was. If the temporary is shorter or longer than the bytes, the read-back must fail, and so must a read error. On any failure after creation the temporary must be unlinked and the old file left untouched. Tests should pin down each of these cases. They should also check that a successful write leaves no ".tmp" file behind.